Several list types (points, names, colours, plim fuzzy sets) each carry their own copy of the same loop that reads a counted list text. The copies should share one reading routine so that their behaviour stays identical and future list types do not repeat it again.

Today PList::read, NList::read, CList::read and PlimList::read each do the same thing. They read the head through read_count_frame, then loop count times, default-constructing an element, calling its read, returning false at the first failure and otherwise appending it to the member container. The only differences are the element type, the member container, and whether they copy or std::move into it. The duplication invites drift, so I want one header template, parameterised on the element type and deduced on the container. It moves each element in, which costs nothing for the plain types and is what PlimList already does.

Behaviour must stay exact. A bad head returns false before anything is appended. A failing element stops the read, and the elements read before it stay in the container, as they do now, so I document that. PlimList still calls changed() before reading. The header needs <utility> for std::move. A test should check a good list and a truncated one, confirming the partial contents.